When the tool writes the loop current, the operator's notes record nothing about the write itself. Only the closing messages appear, such as "returning the loop current fixed at 12.000 mA before closing". The notes should also record each loop-current write as an old-to-new transition. This lets the session log show exactly when and how the fixed current changed, including the initial fixing, where the previous value is unknown.

Today the notes only get the closing-flow messages. When the window closes with Yes, the notes hold the "returning…" line and "the loop current is returned". With No, they hold "closed with the loop current fixed at 12.000 mA". With Cancel, they stay empty, because the earlier write that fixed the loop at 12 mA never reached the notes. I want every loop-current write to add a line of the form "write loop current <old> -> <new>". The previous value is shown as "?" when it is not known yet, as it is right after the session starts. That gives "write loop current ? -> 12" for the initial fix, and "write loop current 12 -> 0" for the release on close. Values are printed briefly ("12", "0"), unlike the three-decimal mA in the closing text. The write note should come from the single place that performs the write, probably the device-facing write routine, rather than from each caller, so closing and any other path stay consistent.

The tests need updating to match. In the Yes test, the four lines should appear interleaved in order: the fixing write, then the returning message, then the release write, then "returned". That order shows the write is logged at the moment it happens. In the No test, I only check the last line, because the fixing note now precedes it. The Cancel test should expect exactly the single fixing line, which pins down that Cancel adds no notes of its own.